In the ASCII instrument simulator, the fault plan in a profile (drop the line at a command, go silent from a command on) only applies to text command lines. File packets ("A.12010#" plus count byte and data) bypass it entirely. A profile that names 12010 as its drop or silent point therefore never fires, so there is no way to simulate an instrument that hangs up or stops answering partway through a file transfer. Naming 12010 should make the first packet trigger the fault, just as a command line would.

Today `OnLine` parses the command number, records the line, then checks `faults.dropAt` (note, `HangUp`, return) and `faults.silentFrom` (note, set `m_silent`) before the garbage injection and `Execute`. Packets never go through `OnLine`. They end in `OnPacket`, which clears `m_inPacket` and goes straight to file handling, answering "A.12010?" when no open file exists. So a fault keyed to 12010 is never compared against anything. That is the gap.

I'll pull the drop and silent checks out of `OnLine` into a helper, `ApplyFaults(int command)`, which returns false when the line has been dropped. `OnLine` calls it in the same position as before, so line behaviour is unchanged. `OnPacket` calls it with 12010 right after clearing `m_inPacket`, before any file logic. I'll give that number a named constant next to `kPacketHeader`. A dropped packet then hangs up without a reply. A silent-from packet sets `m_silent` and is still stored, but any answer gets suppressed, because sending a line already honours silence. I'm leaving garbage injection line-only. Injecting garbage ahead of a packet's reply isn't asked for, and keeping it in `OnLine` keeps the helper small. The silent check keeps its `!m_silent` guard, so repeated packets only note once. Drop has no such guard, but hang-up ends the session anyway. I'll also update the header comment to say the fault plan may name 12010.

Tests should cover three cases. A profile with `dropAt = 12010` hangs up on the first packet and records a fault note, and that packet's data is not stored. With `silentFrom = 12010` the first packet is still stored, later replies are withheld, and the note appears only once. Text-line drop and silent behaviour should stay exactly as before.